The ECU simulator's text command interface has no way to see what the boot loader actually programmed into flash. A test or user can watch a code download go through, but cannot check which bytes landed where. The simulator needs a command that reads back a range of program flash as written, with bytes that were never written reading as erased (FF). That way downloads can be checked end to end.

Today Simulator::command offers dump, which reads through m_memory.peek and fails on anything that is not memory. Nothing models the program flash that code records are written into. The protocol counts code lines and bytes and then throws the data away. So I first need EcuProtocol to keep the bytes. It should store accepted data records by linear address, using the extended address record types 2 and 4 to form the upper part, and stop storing once a line has failed. Both erase paths have to clear the store, and the upper address has to reset on the end record and on entering boot mode. Reads of unwritten addresses return 0xFF, so a sparse map fits better than reusing m_memory.

On the simulator side I will add a flash verb alongside dump and validate it the same way. The address is hex and the length is decimal, at most 0x10000. It rejects zero length, extra words, and ranges past 4 GiB, and then prints hex digits after "OK ". The help text needs a line for it. Tests should pin down three things. Bytes written under a type 4 record show at their linear address. Unwritten bytes read FF. An erase clears everything.